A book whose stored rating, loan or read code is missing, out of range or not a number gets a short row today. The code cell is dropped, so later texts shift one column left, and an unknown loan code ends the row right after the rating. In the book list this puts values under the wrong headings and can drop the book number. Every row should always have all 17 cells, each in its column. A code cell that holds no known code should show the stored value as is, or be empty when nothing is stored. The row's background colour should follow the actual loan code, not the loan text shown.

Today `assemble` writes the name through the value fields, and then handles the codes one by one. If `codes::ratingName` returns null, it writes no rating cell at all, not even `endCell`. If `codes::loanName` is null, it returns at once, so the read text, counterpart and id never appear. An unknown read code skips its cell too. So one bad value anywhere in the code fields shifts every later cell, and the row is shorter than the column count.

I want one small helper for the three code cells. It writes the known name when there is one and otherwise the stored field through `record.put`, so an empty value gives an empty cell. It always calls `endCell`. The counterpart rule stays as it is: the reader is hidden only when the loan code is `kOwnCopy`. That means an unknown loan code now shows the stored reader. The list model currently colours rows by comparing the shown loan text with "借入" / "已借出". Once raw stored values can show up in that cell, a stored text that merely looks like a loan name could be coloured by mistake. So I'll expose a `loanCode(StoredFields)` that returns the code, or 0 when it is unknown, and switch on that in `BackgroundRole`. The header comments need updating to say rows are always full.

Tests should cover each code field being null, out of range and a non-numeric text such as "abc". In each case the row should have 17 cells, the raw value should sit in its own column, and the id should stay last. They should also check that an unknown loan code shows the reader, and that `loanCode` returns 0 for those inputs while returning the real code for known ones.